When Zelvora is started without a running copy from an administrator prompt, it runs elevated, even though it is meant to run at the user's normal level. It should instead start at normal level through the desktop shell and then exit. If no desktop shell can start it, the user should be told so clearly. If the shell is itself elevated (User Account Control off), this must not loop endlessly.

Today wWinMain either shows the running copy or goes on to run in its own process. The only detour through the shell is in StartTrayCopy, which uses it whenever we are elevated. So a plain elevated start keeps the elevated token. I want StartAtUserLevel to run right after the running-copy check. It returns nullopt when it does not apply, so startup carries on as before. Otherwise it hands over and returns the exit code. It must release and reset the instance mutex before StartThroughShell. If it does not, the new copy finds the mutex held and treats itself as a second copy. The AutoStart verb passes /AUTO through.

The danger is a shell that is elevated too, because its copy would hand over to itself again and again. So handing over needs ShellElevated() to be exactly false. An unknown answer keeps us where we are. StartsThroughShell still uses the shell when the answer is unknown, and a known elevated shell now gets a direct child.

Once the mutex is released, a failed shell start cannot fall back to running here. It also must not spawn an elevated child. It says NotStartedFromElevated, reworded to name the missing desktop shell, and returns ceNotReached.

Tests should pin both predicates for every elevation and shell state. They should also check that deciding starts nothing.